In the settings dialog, the page list on the left is capped at a fixed width. In some languages the page names are longer than that, so they get cut off or a horizontal scrollbar shows up. Numeric input boxes also stretch wider than they need to. The list should fit the longest page name in whatever language is active, and number fields should stay compact.

Right now buildPages gives lstTab_ a maximum width of 220, whatever the content. Page names are set in translate() from text(kPageNames + i), so their length depends on the language. With long translations the cap makes the list clip names or scroll sideways. With short ones it can still use up to the full cap. A fixed number can't fit every language. I'll drop the cap and turn off the horizontal scrollbar on the list. In translate(), right after the item texts are set, I'll fix the width to sizeHintForColumn(0) plus twice frameWidth() plus a small margin of 12 for padding. Doing it in translate() rather than buildPages means the width updates every time the language changes, and it's measured after the new texts are in, so the hint reflects them.

Separately, the numberBox helper will give every VNumberBox a maximum width of 140 so the spin fields don't stretch across the page. I should check whether any caller depends on a number box growing wider. A test should set a language with long page names and check that every item fits inside the list's viewport with no horizontal scrolling.